The test helper that acts on the next modal dialog checks for it only once, on the first turn of the event loop after the click that opens it. On a slow or loaded machine the dialog may not be up yet, so the action is silently skipped and the test hangs or fails intermittently. The helper should wait for the dialog to appear, within a bounded time.

Right now `onDialog` schedules a zero-delay `QTimer::singleShot`. When it fires, it looks at `QApplication::activeModalWidget()`, and if that is a `QDialog` it runs `act` on it. If no modal dialog exists at that moment, nothing happens and nothing retries. That assumes the dialog is already showing by the first pass through the event loop after the click. On a loaded machine that assumption probably fails, which leaves the modal open and blocks the test.

I'll have the callback re-arm itself with a countdown. The first attempt keeps the zero delay so the fast path is unchanged. After that it polls every 10 ms, up to 3000 tries, so about 30 s, and then gives up rather than polling forever. I'm adding the countdown as a defaulted parameter, so existing callers don't change. When the budget runs out the helper stays silent, as it does today. A test should pin down that a dialog opened a few event-loop turns late is still handled.